Room names read from the processor reach every thermostat placed in that room unchanged. They can carry tabs, line breaks, NBSP, control characters or bidirectional marks, none of which an operator could type. Those names should be made to follow the same rule as typed names, so that nothing untypeable spreads to the thermostats.

Typed names already pass unfit_name_char, which reports any control character, bidi override or U+FFFD. Processor room names go straight into room_names and then through make_name, with nothing checking them. I want a fit_name helper beside trim and unfit_name_char in the text utilities. It walks the string one code point at a time, and every code point that is unfit or is_space counts as a blank. Each run of blanks becomes one plain space, and blanks at either end are dropped. I prefer this to rejecting the name, because a room still needs a name: the case of "a\r\nd" should read "a d" rather than fail. Text such as "=1+1" or quotes stays as it is, because those characters are typeable.

This text test pins the cases down: a leading tab, CRLF in the middle, NBSP runs, a leading U+202E, DEL next to U+0085, all-blank input giving "", and CJK passing through unchanged. It also checks that every result passes unfit_name_char. room_names then needs to apply fit_name and fall back to the id when the result is empty.